Several test files each define their own small helpers for building double and double-list test values. The definitions are identical, but one file names the double helper Dbl while the others use D. The double-value helpers should live in the shared test utilities next to the existing int, int-list and string builders, so every test spells them the same way and they cannot drift apart.

This quest-params test defines Dbl and DL in its anonymous namespace, and both simply wrap a double or a TdDoubleList in a TdValue. The map-page and monster-model tests each define the same pair under the names D and DL. The shared test header already provides inline I, L and S builders, so the double builders are the only ones still duplicated across files. I'll add inline D and DL to that header next to L and drop the local copies. Keeping them local and only renaming Dbl to D would leave three copies in place. That header already does this job for the other types, so it is the natural home.

Once the header defines D and DL, the local definitions in the map-page and monster-model tests would collide with them and need to go. Here I remove Dbl and the now-duplicate DL, then replace each Dbl call in the difficulty-rate rows with D. The values stay the same: 1.5, 1.15, 1.2, 1.125, the run of 1.0 entries, and 15.0/5.0 and 20.0/10.0. So row1 and row2 build the same TdValue vectors as before. This is a pure refactor with no behavior change, so the existing tests only need to keep compiling and passing. Any other test file with its own D or DL probably needs a look too.